Several declarations and calls in the share code and its Samba tests are wrapped inconsistently. Some lines run past the column limit, and others are broken when they would fit on one line. Reflow them so they match the project's formatter, with no change in behaviour.

In this header, the declaration of ShareFolderForScanner puts its continuation parameters at a hand-picked indent instead of aligning them under the first parameter. CreateScanServiceUser is a single long line. In CheckAutoShares, the opposite happens: the IDS_RESTORE_SHARE question is broken across two lines although it fits on one. In the Samba tests, some calls to UnshareFolderForScanner and the symlink assertion run past the limit. All of this is probably what is left after edits that were never run through the formatter, since the result looks like a limit of about 100 columns.

I will reformat rather than rename or restructure anything. Signatures, [[nodiscard]], arguments and comments all stay the same. Only whitespace and line breaks move, so the build and the existing tests are the check. No new test is needed. Running the formatter over these files afterwards should leave them untouched. The other sources still need a look for the same drift.